The print window and the label print window each carry their own copy of the logic that disables controls during a print run and re-enables them afterwards. The two copies can drift apart. The behaviour should live in one shared place that both windows use, and it should stay exactly as it is today.

Right now frmprint::lockForRun and frmLabprt::lockForRun each keep a QList<QPointer<QWidget>> m_locked. When locking, each goes over its controls and disables only the ones that are currently enabled, recording them as it goes. When unlocking, each re-enables every recorded widget that still exists and then clears the list. The loop bodies are copied word for word. I plan to move them into a small RunLock class in the common window helpers, next to ProgressDisplay. It will have lock(const QList<QWidget*>&) and unlock(), and it keeps the QPointer list so that widgets destroyed during a run are skipped. Both headers then include common/WindowHelpers.h and hold a common::RunLock in place of the raw list. frmprint can pass a brace list straight to lock, which drops the static_casts.

The important point is to keep the exact semantics. A control that was already disabled before the run must stay disabled after unlock. Calling unlock with nothing locked must do nothing. frmLabprt still builds its list of visible windows first. A test should disable one widget ahead of time, run lock and then unlock, and check that only the others come back enabled. It should also delete a locked widget mid-run and check that unlock does not crash.